When saving over a read-only file, the teacher is told "原因不明" or shown an English Qt message, not that permission is missing. Such failures should give a plain Chinese reason like "没有权限" whenever the real cause can be found, including for files with Chinese names.

In replaceAtomically, a failed QSaveFile::open goes straight to FileErrorReason::of(file). For an existing file it cannot write, QSaveFile does not report the system error. It sets its own text, "Existing file %1 is not writable", with the path in it. That text matches no qt_error_string, so the lookup fails. If the path holds Chinese characters, hasChinese also lets the English sentence through as if it were already translated. My fix is to ask the system myself: when the file existed and access(…, W_OK) fails, I return systemErrorText(errno), which names the real cause. Otherwise I fall back to the device's text as before.

This call-site check helps only here. So I also teach fromText to recognise QSaveFile's and QIODevice's own messages, both raw and translated, with any file name in them. I also make it reject mixed English text that only carries a Chinese path. Tests should pin that a read-only Chinese-named file gives "没有权限", and that "Cannot open /家/一班 for reading" gives "原因不明".